The table-based levelling adjustment does not scale to large networks. Reading the observation text gets slower the more segments and points are already loaded. The adjustment itself builds full dense matrices across every observation and every unknown, so memory and time blow up on big nets.

When the solve fails, the user only sees "矩阵求逆失败!". That does not say which point is not tied to a known height, or which table row (for example a negative length) makes the weights unusable.

Large networks should read and adjust quickly with the same results as today. A failure should name the responsible point or row.

Today `readDataFromIn1ToDataset` calls `ADO_D.find` for every observation line when `overwrite` is set. It calls `addPntintoADO_H` twice per line and `ADO_H.find` for each known-height line. All of these probably scan the tables, so reading a large network is quadratic. `hadjust` then allocates B as Mz×U and BᵀP as U×Mz, forms N, and inverts it densely. It computes corrections, residuals and every segment's cofactor bᵢ·Q·bᵢᵀ with full loops over U. It keeps all of that in the members `b`, `bp`, `NN`, `bnb`, `p`, `l`, `hh` and `vv`. Any inversion failure collapses into one red line. A negative distance gives a negative weight, and the `std::max(0.0, …)` guards then quietly turn bad precisions into zeros.

For reading, I build the lookups once at the top. `pointRow` maps a name key to the first `ADO_H` row carrying it. `segmentRow` holds (this, that) key pairs and is only filled when `overwrite` is on. The key is `upperCase(trim(name))`, so it matches how I understand the tables compare names, and `emplace` keeps the first row, as `find` would. Rows with null names are skipped while building. New rows register themselves through the same `emplace` that decides whether to append, so duplicates within one file still land on a single row. A known point repeated later still corrects the earlier row. `addPoint` ignores empty names, which I expect `addPntintoADO_H` also did; that is worth a quick check.

For the solve, I put `hadjust` on the shared least-squares core. It fills a `LinearModel` with `addHeightDifferenceRow` and passes `nu` so that known points drop out, just as the old `< nu` checks did. It then asks a `LeastSquaresSolver` for the solution. I could keep the dense path and only shave its loops, but it would still be O(U³) with Mz×U storage. The sparse solver is the default. `DenseLeastSquares` stays available through a public `useDenseSolver` flag, so the two can be cross-checked. Cofactors come from `solver->cofactor` and `cofactorOf` on the row's own indices and coefficients. `mo` uses `weightedSquareSum`, and the degrees-of-freedom formula does not change.

Failures come back typed. A private `solveFailureText` turns `datumDefect` into the name of the undetermined point. It turns `badInput` into the source table's title, the 1-based table row and the segment's point names. Both indices are bounds-checked against `pnt` and `hdata`. Anything else keeps the old "矩阵求逆失败!". The undetermined-point wording goes into a free `undeterminedHeightText`, so the engine-side message uses the same sentence. The failure path must return before any `ADO_H` row is deleted.

The header drops the eight matrix and vector members, includes the least-squares header, and declares the flag, the private helper and the free function. I still need to grep for any remaining readers of `b`, `NN`, `bnb` and the rest.

Tests should pin down several things. The negative-length case must report "单程高差 第2行测段P-Q的高差或权无效(距离、测站数须为正),平差失败!". It must not print "水准平差完成!", and it must leave `ADO_H` untouched. The existing unconnected-segment case should keep its message. A small net with two known points and a loop should give the same `mo`, heights, `mh`, `v` and `mh_` from the sparse and dense solvers, within 1e-9 and with equal rounded `mh_`.